GIF export can only film what "うごかす" plays: the current cut, or every cut in turn. There is no way to get a GIF of how the animation was made, command by command, which is useful for showing one's work. I want `murva --export-gif OUT.gif --making FILE` to write such a GIF. It should refuse `--cut` or `--all` together with `--making`, and report a failure the way other exports do.

Today `ExportGif(path, allCuts)` commits the held change and saves the mode and current cut. It builds a `TFilming` that grabs each picture into the writer, then calls `Playback.PlayAll` or `Playback.PlayCut` itself. After that it adds the last frame with the longer delay, restores the window and writes the file. The filming setup and the restore are what a making replay needs too. Only the thing that drives the frames differs. So I keep the old signature as a thin front that checks for something to play and passes a lambda that plays. The body moves into an overload that takes a `std::function<bool(const TFilming&)>`. The headless path can then pass one that calls `form.Making.Replay`, instead of adding a third bool or an enum.

The film callback can fail. Replay probably shows its own message and returns false. In that case I must not add the final frame or write a file, but the window still has to be restored first: cut, play bar at 0, mode, repaint. Only after that do I return false. The toolbar should also keep undo and redo off while a replay runs. A test should check that a failing film leaves no output file and restores the state. It should also check that `--making` together with `--cut` or `--all` is rejected with exit code 2.